The PTY measurement test for pulling out a converter mid-measurement is unreliable. It checks the connection-info frame and then compares the message label against a fixed German sentence. That fails when the UI runs in another language, and it can fail when the frame becomes visible before the message text is set. The test should pass in any UI language, wait until the message is really there, and print the actual text when it fails.

Right now the test kills the simulator and then waits up to 2000 ms for `frmAlle[idx::frmVerbindungsInfo]` to stop being hidden. Two checks after that it checks that `labVerbindungMeldung` starts with the hard-coded German text "Die Verbindung mit dem KAV100 konnte nicht hergestellt werden." The window probably translates its strings, so under a non-German language the prefix never matches. The frame may also be shown a little before the label is filled, which makes the check race. I'll make the wait condition require both things: the frame is visible and the label text is not empty. For the expected prefix I'll pass the German source string through `shell::SprachText`, which means including "language.h". That way the test follows whatever translation is active rather than keeping its own copy of each language.

When the check fails I want to see what the label actually said, so I'll stream the label text into the assertion message. The other checks stay as they are: `Verbunden`, the "Offline" status, the unchecked checkbox, the inactive `tmrDateiTyp1`, and the enabled reconnect button. The simulator tests are changing at the same time, with the sample count now 200 per revolution and a few tests now requesting 3 revolutions to get 600 samples. That shouldn't affect this disconnect path, but it's worth running the PTY suite again.